When a copied link's named destination gives no vertical position, the jump should land at the top of its target page. PDF page coordinates start at the bottom, so a missing height can easily become y = 0, sending readers to the page's foot instead of its start.

The worry is the case where the destination's top is absent, which pagesWithAnnotations probably models with std::nullopt as its last argument. A missing value tempts code to default the y coordinate to 0. In PDF space, with the origin at the bottom, that is the page's lowest edge. For a 792-point-high page, the top is y = 792. The fallback should therefore come from the target page's own height, not a fixed number. That keeps it correct for pages of other sizes, and a defined height should still win. The resolving code that fills jumpTarget still needs a look to see where that default is set.

The test copies two pages in order, with a jump on page 0 to "place" on page 1. It checks that the target exists, that pageIndex is 1, and that the point is (72, 792). The x of 72 is probably what the helper writes. The key thing the test pins down is that the missing top resolves to the page height.